When the host asks the option to set the oven temperature and nothing in this build or configuration can carry the request out, the request sits pending forever. GetTemperature then reports "changing" until reinstall. The host should learn the request was refused, and the operator should see why.

Right now SetTemperature records the target in gOvenHost.LastSetTemp, sets gOption.SetTempPending, and calls DeliverOvenRedirect(1, 0) without checking what it returns. It always answers Value = 0. When no redirect handler exists, nothing ever clears the pending flag, so GetTemperature reports status 6, which means a request is being carried out. That is false. I want to use the redirect's return value. On failure I clear SetTempPending again, put "Oven temperature control is not available in this version" on the status line through ShowStatus (so I need files/status.h), and answer Value = 1. The menu dispatch handles missing windows the same way: it answers 1 and says so on the status line. I leave LastSetTemp as it is.

The test should cover both paths. Without a handler, it should check that Value is 1, the flag is false, the status text is shown, and GetTemperature reports status 0. With a handler installed, it should check that exactly one (1, 0) delivery happens, Value is 0, and the status is 6.